The exit-order test in tst_Foco (ordenDeSalida) waits a fixed 20 ms after each click before it checks the log. That makes it depend on timing, so it can be flaky on a slow machine. It also does not say what it is waiting for. The test should instead wait for the actual condition the clerk would see.

After the click on the close or exit control, the test sleeps 20 ms with QTest::qWait. It then checks that registro holds only "cerrar" or "salir" and that marco is still the active subwindow. After the click on otra, it sleeps again, checks that registro also holds "regla", and only then uses QTRY_COMPARE to wait for focus to return to caja. A refusal hands focus back through a zero-delay timer, so a guessed sleep is the wrong tool. After the first click I call QCoreApplication::processEvents once, which runs whatever the click queued. I add a comment saying so.

After the second click, the observable end state is the focus being back on caja. I wait on that with the existing QTRY_COMPARE first, and only then compare the log and the text "64000". I also compute the expected first entry once, in a variable orden, instead of spelling the ternary twice.